The error-log module carries its own private copy of the blank-trimming routine, which other code in the project also needs. Two copies can drift apart, and then log lines would trim text differently from the rest of the program. I want one shared trimming routine used everywhere, with the log line format left exactly as it is today.

Today `Linea` builds each log entry and calls a local `sinBlancos` in the anonymous namespace. That routine strips only the U+0020 space from both ends, as its comment says. It leaves tabs, CR and LF alone. It is applied to " - " + rutina and to the message. Trimming the rutina part drops the leading space of the " - " prefix, so the entry reads "Rutina: - name". An empty rutina is skipped before any trimming. I plan to delete the local copy, include `Auxiliares.h`, and call `db::detalle::SinBlancos` in both places. `byte1252` stays in the anonymous namespace.

The risk is behaviour drift. I still need to check that the shared helper trims only plain spaces. If it uses `QString::trimmed` or trims other whitespace, a message ending in "\r\n" or a tab would lose those characters and the log would change. A test should pin down the exact output of `Linea`:
- a rutina with trailing spaces
- a message with leading and trailing spaces, internal spaces, and a trailing tab that must survive
- an all-blank message, which should become empty
- an empty rutina